The company settings file is named by text from a language file. That text can hold folder parts, such as "..", "/" or "\", so the file it names may lie outside the program folder. The company file must always resolve to "<name>.ini" inside the program folder.

Program-folder paths in this file are built by joining `GetExeDir()` with a fixed name, as `ConfigIniPath()` does for "Config.ini". The company file's name comes from language text, so it cannot be trusted the same way. I want one helper that takes only the base name and appends ".ini". The call sites that build this path today still need a look so they can switch to it. I split on the last '/' or '\' myself rather than use `std::filesystem::path::filename`. On a POSIX build, which the XDG lookup suggests, a backslash is not a separator, so `filename` would leave "a\b" whole.

For edge cases, a trailing separator leaves an empty base. A bare "." or ".." is not a file name either. In all three cases I return an empty path, and callers must treat that as "no company file". A longer dot run such as "..." passes through as an ordinary name. The header needs the declaration and a note on the empty result. Tests should check that "Acme" maps to the program folder plus "Acme.ini". They should also check that "x/y", "x\y" and "../y" all give "y.ini" in that folder, and that "", "dir/", "." and ".." give an empty path.